When one recording's data file is missing, empty or cut short, the file reader writes a warning line for every frame it fails to read. Playing such a file floods the log. Each damaged file should be reported once: its first failure line, then one line giving the total count.

Today read_frame calls write_log directly each time it fails to open the data file, finds the frame outside the file, or gets a short read. A frame-by-frame reader like the audio player therefore writes a line per frame. The project already has ReadFailureLog, which tells the first failure of a data file and later one count line. I will give the reader one of these, built with kLog so the count line carries the reader's "ZRAudioVideo file reader :: " prefix. To allow that, ReadFailureLog needs a constructor that takes a prefix. Its unused failures() accessor, and the other class's failure_log() getter, can go. I also drop skipped_files, because missing_parts already records each path once. get_skipped_files can be built from missing_parts in the same order, and note_skipped dedupes by checking missing_parts.

A test should remove or empty one of two recordings and read the window. It should pin down that the ten frames of the good file still queue, that the specific failure line for the bad path appears exactly once, and that exactly one count line appears. That count line must start with the reader's "[WARN]" prefix and name the file.